The required-literal match tests cover only short subjects. Long lines are not exercised: a literal at the start or end, near-miss prefixes, a literal in the final stretch, or a literal cut off by the end. These need coverage so regressions in the literal scan on longer input get caught.

The existing kMatchCases entries for required literals use subjects of a dozen or so characters. Examples are "stbtic statia static", "xabce xabcd" and "qqzq". They check middle-byte and last-byte mismatches, but not what happens when the subject is clearly longer than the literal. If the scan steps through the line in chunks or blocks, which is probably the case given the kind of bugs I worry about, the risky spots are the first position, the final position, a literal that starts inside the last partial chunk, and a line that ends partway through the literal. Short subjects never reach those paths.

I am adding cases for "x*static" on lines padded with runs of '-' built by std::string. The literal sits flush at the start (match at 1, length 6) and flush at the end of 26 characters (match at 21). There is one case with false starts "stc" and "stxtic" before the real hit at 15. There is one where the literal sits at offset 18 with one trailing byte. Finally, a truncated "stati" at the end must give kNo. This is tests only, and the expected offsets come straight from the padding lengths.